When a piece of a stream unit reaches the platform late, the backend currently sends the next piece early, closer than its own delta after the late one. The test recorder also cannot accept a single late piece while still checking every other gap, so this case goes untested.

The witness's compare checks every gap after the first piece of a unit against [minGapTicks, maxGapTicks] whenever maxGapTicks is above 0. A piece that the driver delays on purpose ("dN") naturally comes after its predecessor by far more than maxGapTicks. I want only that gap free of the upper bound, and the next piece's gap still held to both bounds. That second check is the actual test of the backend fix, which waits out the whole ticks of lateness. Turning pacing off for the row would drop exactly that check.

My plan is to add a defaulted parameter to compare naming one (unit, piece) pair, counted from 0, whose gap has no upper bound. The default is {SIZE_MAX, 0}, which no real unit matches, so existing callers keep their current behaviour. The lower bound still applies to the named piece, and the header needs <utility> and <cstdint>. The test should pin down that the piece after the late one comes back inside the bounds.